Rows, managed objects, object IDs and value payloads are made and dropped by the hundred in each round of fetches and saves. Every one of these small blocks currently goes through the general allocator. Value payloads are the partial exception: object-reference boxes get a private per-thread reuse list of their own. The goal is one shared per-thread cache of small blocks that all of these draw from, so this churn stops costing a trip to the allocator each time. Rows keep their values inline after the shared count, and objects keep their room inline the same way.

Today makeRow builds its block with allocate_shared and a stateless RowBlockAllocator. The extra bytes for the values come in through the thread-local rowBlockExtra, which makeRow sets before the call. It resets the variable afterwards, on both the normal and the exception path. The values' address goes back out through rowBlockValues. The allocator gets its memory from ::operator new and frees it with ::operator delete, so it never needs to know the block's size when freeing. A row with no values skips all of this and uses make_shared.

Moving these blocks into a size-keyed per-thread cache breaks that design. To return a block, SmallBlockCache::deallocate needs the same size it was allocated with. By the time the shared count frees the block, rowBlockExtra is long back at zero, so the size cannot be recovered. The extra size therefore has to live in the allocator itself, stored as a member named extra. The shared count keeps a copy of its allocator, so deallocate can compute head(n) + extra and get exactly the size that allocate used. This costs a size_t in each control block, which the old comment was careful to avoid. I accept that cost because the alternative, a size header in front of each block, costs the same and disturbs the layout that the values-after-row trick relies on.

With the extra size passed in the constructor, the thread-local input and its try/catch reset go away. The rebinding constructor must carry extra across to the rebound type, and operator== should compare extra instead of always returning true. rowBlockValues stays a per-thread out-parameter set inside allocate(). The zero-count path should also come from the cache, through the plain SmallBlockAllocator. ManagedObject::makeWithRoom uses the same allocator and the same thread-local today, so it needs the same rewrite, passing its room plus the optional RoomID size to the constructor. The ID factories and the value boxes should move to the cache too. The private object-box reuse list, with its sanitizer poisoning, becomes redundant once the cache exists.

Several edge cases need care. The shared count may free its block on a different thread from the one that made it; whether the cache handles that, and what happens at thread exit, still needs a look in the cache itself. Blocks whose size is not one the cache keeps should presumably fall through to the general allocator, which also needs checking. If allocate_shared throws after allocate succeeds, the library frees the block through a copy of the allocator, so the size still matches.

Tests should cover makeRow with zero, one and many values, and check that the values land right after the row and read back default-constructed. They should also cover objects with and without inline room and an inline ID, and drop those blocks on another thread. Running the tests under the address sanitizer should confirm that every deallocation passes the matching size and that nothing leaks.